The updater fetches its feed and packages over libcurl with OpenSSL. It therefore ignores the desktop's proxy settings and trusts OpenSSL's store rather than the system's. The web view already brings libsoup 3, and the updater should use that HTTP stack so it behaves like the rest of the app. The tests have to describe the new behaviour. Every redirect hop must stay on https, with at most ten hops. A silent server must be bounded by the connect time-out. SSL_CERT_FILE must select the trusted certificates and fail loudly when it cannot be read. Header counts must match what the new stack sends.

Today the updater tests assume libcurl's behaviour. The check and download requests are asserted to carry exactly three headers: Host, Accept and User-Agent. Several comments say an empty expected error means "libcurl's text". The fault test explains that libcurl judges speed over the last five seconds, so a stall ends within six. Once the client runs on libsoup 3, most of these assumptions stop being accurate, and some of the new guarantees have no test at all.

The header count is the first thing to fix. libsoup always sends a Connection: Keep-Alive header on HTTP/1.1, and I cannot suppress it, so the expected count becomes four. I will assert the Connection value explicitly so the extra header is not just tolerated. When the count is wrong, the headers themselves are worth seeing. I will add a small header_names helper that lists them in "name: value" lines and stream it into the failing assertions in the check, redirect and download tests.

Redirects need a test of their own, because the client now follows them itself, hop by hop. I will register a set of routes that answer 301, 302, 303, 307 and 308. Their targets cover a relative reference, an absolute https address, a path with a query, and a scheme-relative address. A table of cases then checks, for each starting path, whether it succeeds and how many requests reach the server. Each hop must carry the same four headers with the right Accept and User-Agent, and a successful chain must end on a target beginning with "/end". Three cases are negative. A direct redirect to plain http must fail after one request with "refused to follow a redirect to an address that is not https". The same refusal must apply after one https hop, at two requests. A self-loop must fail with "more than 10 redirects" after eleven requests, which pins the limit exactly.

The connect time-out has to cover the TLS handshake and not only the TCP connect. Otherwise a server that accepts and never speaks would be bounded only by the low-speed time. I will open a raw listening socket on the loopback address with a port the system picks. The kernel completes the TCP connect through the backlog, but nothing answers the handshake. I set the connect time-out to 1500 ms and the low-speed time to 30 s. The check must then fail with "Connection timed out after 1500 milliseconds", take at least 1.5 s, and take less than five. That gap separates the two limits clearly.

Trust comes from the system store, or from the file that SSL_CERT_FILE names. I want three outcomes tested. A missing file must fail with a text that begins "could not read the trusted certificates of SSL_CERT_FILE" instead of falling back to trusting anything. The other CA's certificate must make the handshake fail with "not signed by a trusted certificate authority", and no request may reach the server. The proper CA must succeed. A scope guard restores the variable to the shared trusted CA so later tests are not affected.

The remaining edits are comments. "libcurl's text" becomes "the HTTP stack's text" in the fault tables. The stall comment now says that a one-second low-speed time ends a stall within two seconds. The existing fifteen-second bound and the memory bound stay as they are, so the test stays robust while the comment describes the new stack.